The folder browser's Open dialog can only be checked today by showing it. Tests need to see how it is set up (owner window, starting folder, title and the buffer that receives the file name) without any window appearing.

This header declares BrowseForDirectory, which takes a kPathSize folder buffer holding the starting folder and then the result. The Open dialog it shows is probably described inside that call. So a test would have to drive the real dialog, with timers and a lookup by caption, to learn what it was given. I want to move the filling of the OPENFILENAMEA into its own declared function. It takes the owner, the initial directory, a separate file-name buffer and the title, all supplied by the caller. The header then has to include commdlg.h for the type.

The file-name buffer stays apart from the starting folder because the folder buffer is both input and output. The caller must pass it zero-filled and kPathSize bytes long, and the comment says so. BrowseForDirectory still needs a look so that it uses the new function. A test should check that the owner, initial directory, title and file buffer are the caller's, and that the buffer size it reports matches kPathSize.